The window state exposes its two panes as separate named members, mdbPane and archivePane. It also exposes its active pane through a boolean flag, as in SetActivePane(true) and IsMdbPaneActive(). Every caller has to hard-code which pane it means, and the flag says nothing about which pane "true" is. The pane state is being moved behind a workspace that addresses panes by PaneId. The screenshot runner is one of those callers. It should keep opening the sample MDB and archive, picking the active pane, comparing the panes and preparing the file dialog exactly as it does now, but it should address each pane by its PaneId.

Today ScreenshotRun::Capture writes the requested file name straight into state.archivePane or state.mdbPane. It calls LoadFile with the matching PaneId and hands that member to OpenSample. It then activates a pane with SetActivePane(true) when the MDB is loaded, or SetActivePane(false) when only the archive is. The check before ComparePanes reads both members' loaded flags. CaptureSmallDialogs reads mdbPane.fileName for the set folder and archivePane.fileName for the file dialog. All of that depends on the named members and on the bool convention that true means the MDB.

The window-state header now pulls in edit/Workspace.h instead of PaneState and History, and the tests already call Pane(PaneId::…), Modified() and IsActive(PaneId::Mdb). So the named members and the bool API are going away, and this file will stop compiling unless it moves with them. I route every access through state.Pane(PaneId::Mdb) and state.Pane(PaneId::Archive). I pass PaneId::Mdb or PaneId::Archive to SetActivePane in place of the bool. That mapping must match the old one exactly: true became Mdb and false became Archive. Getting that backwards would silently change which pane the screenshots show as active. The loaded and fileName members still read the same way through Pane(). Nothing here writes modified, which elsewhere has become Modified() and MarkModified.

I could cache references to the two panes at the top of Capture. That would be shorter, but I keep the calls inline so each line reads like the tests and nothing holds a reference across LoadFile. Whether a held reference would stay valid there is not worth depending on. The ordering stays as it is: the MDB is preferred as the active pane when both are loaded, and ComparePanes only runs when both are loaded. The longer PrepareFileDialog call needs rewrapping.

No new test is needed for this file. The screenshot run should still produce the same main-window and file-dialog images, with the MDB pane active when both samples open. The widget tests already cover IsActive and Pane access. The rest of the project's uses of mdbPane, archivePane, IsMdbPaneActive and the bool SetActivePane still need a look so nothing is left on the old API.